The files API offers two ways to ask why a file can't be read. One is the free function `read_error(path)`. The other is the `error()` a `ReadableFile` already reports. The free function is only a thin wrapper around the class, so the API has two names for one answer and two places to document it. There should be one way to ask, and the tests should keep checking the same reasons through it.

Right now `read_error(path)` is a one-line forwarder that builds a `ReadableFile` and returns its `error()`. Its header comment says it gives the system's reason ("Permission denied", "Is a directory"), or kNotRegularFile, or empty when the file opens for reading. That is the same contract `ReadableFile::error()` has, so the wrapper adds nothing. It also makes readers wonder whether the two can disagree. I'll delete the declaration, its comment and the definition. `folder_read_error` stays as it is, since it does its own stat-based check and has no class form.

Any callers of `read_error` elsewhere have to move to `ReadableFile(path).error()`. I still need to search the project for them. In the tests, `ReadErrorsSayWhy` should keep the same expectations, now made through the class. Those are an empty string for a regular file, "No such file or directory" for a missing path, "Is a directory" for a folder, and "Not a directory" for a path below a file. `OnlyRegularFilesAreReadOrReplaced` already builds a `ReadableFile` and checks its `error()`. There, the extra call just needs to change so it still checks kNotRegularFile through the class. That way the tests still cover every reason they checked through the old helper.